Naming a SID for the trace should not mean working out its kind a second time. `PartyOf` takes the accounts and calls `KindOfSid` inside, but the caller has usually classified the SID already. That costs a second look-up, and the name could disagree with the kind the judgement used. `PartyOf` should take the kind the caller found and produce the same name and form as today.

Today `PartyOf(sid, accounts)` first checks the SID against `kManyUsers` and then tries `DomainGroup`. Only after that does it call `KindOfSid(sid, accounts)`, to decide whether the form is `kAccountOrGroup` or one of the many-users forms such as a logon session. The judgement code that calls it has probably just run `KindOfSid` on the same SID. I want the kind passed in as a `SidKind`, so that the classification happens once and the naming follows the caller's result. That is better than caching inside `PartyOf`, and the `Accounts` parameter goes away. The header comment should say the kind comes from `KindOfSid`. Every caller needs a look so it passes the kind it already holds.

While I'm here, I'll turn the two lookup loops into `std::find_if`. The domain-group loop currently reassigns `party.name` on every entry, so the last match wins. With unique group ids, taking the first match gives the same result. I also stop setting `.kind = Party::Kind::kSid` in the initializer. I still need to confirm that `Party` defaults to that kind, or otherwise set it explicitly.

Tests should pin three things: Everyone and "Domain Users" keep their names, an unknown domain group keeps the `kDomainGroup` form with no name, and the form follows the kind passed in (`kAccountOrGroup` for anything other than `kManyUsers`, the logon-session form for a logon SID).